The tuner's pitch reading depends on how the host hands us audio. Feeding the same signal in blocks of 1, 37, 64 or 1000 samples can give different held readings at the same moment. The reading at any point in the signal should be identical whatever the block size. Hosts vary their buffer sizes, and a tuner whose display shifts with buffer settings is not trustworthy.

CPitchDetector::Push takes a block of samples, and HeldHz reports the held pitch. The new comment says analysis runs at fixed points of the decimated signal, and I want that to hold no matter how the host splits its buffers. Today the analysis is probably triggered per Push call, or at points counted from block boundaries, or it keeps decimator or hop state that resets or rounds at block edges. Any of these lets small, large or oddly sized blocks move the analysis instants, and the held value comes out different. The fix is to keep a running sample counter across calls and fire the analysis whenever the decimated stream crosses a fixed hop. A single Push may cross several hops or none. Blocks of 1000 can span more than one point, blocks of 1 must not fire early, and sizes that are not multiples of the decimation factor must carry the remainder over. I could instead ask hosts for a fixed block size, but that is outside our control.

The test should pin down exact equality, not a tolerance. I pluck a tone at 44100 Hz for half a second, the test's pluck::Pluck/Tuned helpers taking NoteHz(45, 7.0). Then I read HeldHz at every 0.05 s, cutting the last block exactly at each point. Blocks of 37, 64 and 1000 must match the single-sample reference bit for bit, and the final reference reading must be nonzero so the test is not comparing silence.